When a video in the embedded browser goes fullscreen, the page does not quite fill the screen: the scaled layout leaves it a pixel or two short of the edges. The page also seems to be laid out at an intermediate size, because the menu bar is hidden or shown separately from the window's change of state. Fullscreen video should cover the whole screen exactly. Entering and leaving fullscreen should relayout the page once, at the right size, with no flicker.

Today WebBrowser1_EnterFullscreen hides menubar_ before calling fullscreen(), and WebBrowser1_LeaveFullscreen shows it after unfullscreen(). So the menu bar change and the window-state change reach the layout at different moments. The page gets laid out once with the menu gone but the window still at its old size, and again when the window manager delivers the new size. On top of that, Form_Resize always calls Module2::ScaleLayout, which places WebBrowser1 from its recorded, scaled rectangle. Rounding leaves it a pixel or two off the screen's edges even in fullscreen.

I want the menu bar tied to the state itself. In on_window_state_event, when changed_mask includes GDK_WINDOW_STATE_FULLSCREEN, I set menubar_'s visibility from new_window_state, so it changes in the same pass as the new size. The two fullscreen handlers then only call fullscreen() and unfullscreen(), and leaving still restores keep-above. I could compute exact fullscreen geometry inside ScaleLayout, but that module is shared. Overriding afterwards in Form_Resize is narrower: when WebBrowser1.Fullscreen() is true, I place its widget at 0,0 with panel_'s inner width and height. After fullscreen ends, the next ScaleLayout pass probably puts it back from its record, though this depends on Fullscreen() already being false by then, which I still need to check. A test should pin down that the browser widget matches the panel's inner size while fullscreen and returns to its scaled rectangle afterwards. It should also check that the menu bar is hidden exactly while the fullscreen state bit is set.